Every benchmark program that can use the network lab repeats the same block of code. The block brings up a lab when one is available, stops the program when the lab does not come up, and gives devsim "--lab". We want that choice made in one shared place, with the same behaviour, so the benchmarks stop drifting apart.

Today a benchmark's main builds a std::unique_ptr<Lab> by hand. If Lab::Available() is true, it makes a Lab with its device count. If lab->Up() fails, it prints "lab did not come up" to stderr and returns 1. It then fills a vector with "--lab" only when a lab exists. This boilerplate probably gets copied into every new benchmark. I'll put two inline helpers in the shared header beside the Lab class. LabIfAvailable(devices) returns the lab, or nullptr for loopback. DevsimArgs(lab) returns the argument list. The caller can then hold both as const values.

Because the helper cannot return from main, it calls std::exit(1) and keeps the same message and exit code. The cost is that locals already built in main are not destroyed. Here that matters little, since nothing has started yet, but it is worth a look in each caller that already owns resources by that point, such as a QTemporaryDir. The header needs <memory>. A test should pin down that with no lab, both the pointer and the arguments are empty, and that with a lab, the arguments are exactly "--lab".